The method comparison opens as a separate, non-modal dialog window. It covers the canvas, raises itself each time a comparison runs, and drifts out of step with the model. When the curve is edited afterwards, the table and plot still show results for a curve that no longer exists, and nothing marks them as stale. The comparison should instead sit docked beside the canvas, small enough to fit on a modest screen. It should say plainly when its results are out of date, with a way to run the same comparison again without going back through the menus.

Today ComparisonPanel is a QDialog. Its constructor sets it non-modal, turns on a size grip and resizes it to 720 by 560. It ends with a QDialogButtonBox that holds a Close button and a "Copy as CSV" action button, with the box's rejected signal wired to hide. ShowComparison fills the heading, table and plot, then calls show() and raise(), and only after that resizes the rows, because the note column only has its real width once the panel is on screen. The platform creates the panel lazily as a child of the main window. So every comparison pops a floating window on top of the canvas, and nothing ties the results to the curve they came from.

I'll make the panel a plain QWidget and let the platform host it in a QDockWidget docked in the right area, closable, movable and floatable. The dialog-only setup goes away: modality, size grip, resize, and the Close button, since the dock's own title bar now closes it. "Copy as CSV" becomes an ordinary QPushButton, pushed to the right by a stretch in a QHBoxLayout, and it still copies csv_ to the clipboard. I drop the QDialogButtonBox include and add QHBoxLayout. ShowComparison no longer calls show() and raise(). Showing the dock is the platform's job, and that code still needs a look to make sure the dock becomes visible when a comparison arrives. The row resize stays at the end, and its comment loses the "once shown" wording.

A dock has to share height with the canvas, so the minimums shrink. The chart's minimum height drops from 240 to 140, with a comment on why. The table gets a minimum of 100 so the stretch factors cannot squeeze it to nothing.

For staleness I add a row under the heading. It holds a wrapping label, named "out-of-date" and styled in red, and a "Run again" button named "run-again", both hidden at first. ShowOutOfDate(reason) sets "Out of date: %1" and shows both. OutOfDate() reports whether the label is visible, using !isHidden() rather than isVisible(), so it answers correctly even when the dock itself is closed or not yet shown. ShowComparison records comparison.command in command_ and hides the row again, so a fresh run clears the warning. The panel should not decide for itself what to do on Run again. I'll expose the button and the stored command through RunAgainButton() and Command() in the header. The platform can then trigger the same menu action, or, if that action is disabled because the model is in surfaces mode, say on the status line that the comparison needs curves. Deciding when results go stale, that is calling ShowOutOfDate on edits, belongs to other code, probably the comparison_rerun logic, and needs wiring there.

One edge case: a caller could ask for the out-of-date state before any comparison has run, leaving command_ at whatever its default is. The platform handler already guards on an empty action list, which probably covers that. Since the panel no longer hides itself, anything that relied on the Close button or on hide() now has to close the dock instead.

Tests should find the panel inside a QDockWidget named "comparison" in the right area. They should check that "out-of-date" and "run-again" are hidden after ShowComparison, shown with the reason after ShowOutOfDate, and hidden again after a new comparison. They should confirm that "copy-csv" still puts the CSV on the clipboard, and that Run again either reruns the command or reports on the status line when the command is disabled.